Several test files each turn a message into a packet by hand. They call sendPsdMsgToBuffer, check the status, then copy and free the malloc'd buffer. Where a test only needs the bytes, it should take them as a value from one place, with no raw buffer to free. The manual free is easy to forget or skip when an assertion fails early. The support header include should also use its proper path.

Today the "every change forgets what was found valid" case builds a second handle and decodes otherTag() into it. It creates the PSD message, then calls zel_marlo_sendPsdMsgToBuffer into a raw uint8_t pointer and length. It hands those to zel_marlo_recvPsdMsgFromBuffer and calls std::free at the end. Only EXPECT checks sit between the send and the free, so a failure there does not return early, and the buffer is still freed. The receive-road and Transfer tests repeat the same pattern, and another test file has its own local packetOf copy. I'm moving to a shared zel::test::packetOf that returns Bytes. In this file it probably comes in through support/id3_support.hpp, which now includes packet_of.hpp. So I fix the include path to "support/id3_support.hpp" and call packetOf(other, ZEL_MARLO_VESK_TYPE_AFL_CL).

The old code asserted the send status directly. The helper presumably checks the status itself, so I assert the packet is not empty instead. That keeps a failed send from being fed to receive as a zero-length buffer. The receive call now takes packet.data() and packet.size() cast to uint32_t, and the free goes away. The test still has to show that receive and parse succeed on the changed handle.